When the thumbnail panel is showing, filling the jukebox queue list fetches the album thumbnail for every row up front. With a long queue this is wasted work and slows the refresh. The list should show the same thumbnails, but fetch each one only when it is needed, and show none while the panel is hidden.

Today `fillQueueList` checks `VisualsPanelPanel->isHidden()` once. If the panel shows, it calls `thumbs->albumpicture(number)` for every queued track and stores the resulting QImage in each row through `additemandinfo`. The edit list and the track search list work the same way, so every row carries its own copy of the picture, even rows that are never scrolled into view. I want the list to hold a way of looking up the picture by album number and to ask for it only when it draws a row.

The jukebox gets a helper, `setThumbnailPictures`. It gives the list a lookup that wraps `thumbs->albumpicture`, or a null lookup while the panel is hidden. The queue list, the edit list and the search list all call it, and their rows get an empty QImage. `TScrollListbox` needs a matching `setalbumpictures` that it uses when drawing. It is probably safest to set the lookup right after `lb->clear()`, before any rows are added, so that rows never draw with a stale lookup. A test should check two things: rows still show the correct album picture while the panel is visible, and rows show no picture while it is hidden.